Several UI command and dialog files each carry their own private copy of the same small helper. It turns a model-layer list of UTF-8 std::string lines into a QStringList for display. The copies are identical and can drift apart. The conversion should live once, next to the other model-to-Qt string helpers. The order, import and satellites.xml screens should then share it and show exactly the text they show today.

OrderCommands has a local linesOf that loops over a std::vector<std::string> and appends QString::fromStdString for each line. That is how the orderByExample summary dialog gets its two orderSummary texts. The same helper is copied verbatim in ImportCommands, where it feeds the checkImage problems and importSummary. The satellites.xml rows code has a third copy for transponderUpdateCounts. None of these is specific to its caller. The shared place is the ModelStrings unit under ui/lists, which already holds conversions such as toWindows1251. So I am adding fromUtf8Lines there, reserving the list size up front, and keeping fromStdString so the decoding is unchanged.

In this file I drop linesOf, include ui/lists/ModelStrings.h, and call fromUtf8Lines for both summaries. channelLines stays local because it formats reference channels, which is a different job. The other two files need the same swap. I should also check that no other copy of linesOf is left somewhere. Behaviour must not change: an empty vector gives an empty list, and the order and content of lines are kept. A small unit test on fromUtf8Lines should cover that, and also a non-ASCII (e.g. Cyrillic) line coming back intact.